When a dictionary file is replaced, rewritten in place or truncated while the program runs (a reinstall, a cp over it, an update of the delta file), the next search still reads through the engine's old mapping of the file. If the file has shrunk, reading a page past its new end kills the program. Each search should work against the file as it is on disk now. A changed dictionary should be opened again before searching. If it no longer opens, the search should end after the usual "set the dictionary" message and not crash.

Today the directory class opens the first engine through Dxs4_OpenDic and the alternate through hXchDB_Open. After that it trusts the open handles until program end or until DicExistChk notices a missing CD-ROM. Nothing records which files the engines mapped. A dictionary copied over with cp keeps its inode but changes size and modification time. An install that renames a new file into place gets a new inode. In both cases the engine keeps reading a mapping that no longer matches the file, and a truncated file turns a read past the new end into a fatal signal.

My plan is to take a snapshot of each file's identity when an engine opens it. The identity is whether it exists, plus device, inode, size and modification time in nanoseconds, all from stat. An in-place copy changes size or mtime, a rename changes the inode, and a missing file has no identity at all. I record the snapshot for the main file and for the delta file (DXS5001.dct or xchdbad.dic) alongside each engine. I take it before the engine maps the files. If something changes during the open, the next search sees a mismatch and reopens, which is the direction I want to err in. Hashing the contents would be exact but far too slow to do before every search. The stat fields catch every case in the task.

Before every search, number searches and searchCity alike, I compare the stored identities against fresh ones. If they differ, I close the engines, clear the kind and the open mark, and run the open sequence again. If nothing opens afterwards, the open sequence has already shown " 電話帳辞書をセットしてください。", so the caller must show nothing more. For searchCity, whose callers turn negative codes into messages, that needs its own result, kCitySearchDictionaryGone = -2. I have to check that -2 does not collide with a code the engine already returns, and that every caller of searchCity treats it as "already reported". DicExistChk should also close changed engines. It does this without a message, because the next DicOpen opens the new file anyway.

Paths that are empty stay empty. An unset delta folder yields an empty path, which has no identity and compares equal as long as it stays unset. While I am on paths, the folders handed to the engines currently go through toCp932. That is wrong on a file system whose encoding is UTF-8, and the stat call has to use the same bytes. I switch both the open records and putFixedPath to QFile::encodeName, and I accept that the width check in putFixedPath now counts bytes in that encoding.

The header comment on DicExistChk and on the search section should state the new contract, so that callers know a search may reopen the dictionary. I also need to rewrite the comment on searchCity's return values to include the new code.

For tests, I want a dictionary overwritten in place, first larger and then smaller, between searches. Each search must return the new contents or report the dictionary missing, never crash. A deleted file must produce exactly one message. A separate test should put the program folder, CD-ROM mount point and delta folder in names cp932 cannot spell. It should check that both engines open and find listings there with no messages at all.